The bar charts in the statistics window are silent for screen reader users. When a chart has the keyboard and the user moves between bars with the arrow keys, Home or End, nothing is spoken. The table beside the chart follows the selection, but it does not have focus, so its row is not read either. A blind user cannot tell which bar is selected or what its value is. When the current bar moves, a screen reader should say the chart's title, the bar's label and its number. The table should still follow the chart without taking focus.

Right now BarChart is a QAbstractScrollArea with StrongFocus. The keyboard moves m_current, and setCurrentBar scrolls to the bar, repaints and emits currentBarChanged. ChartPage uses that signal to move the table's current row. For accessibility the chart is only a plain widget, exposed under its accessibleName, so the bar the user lands on is never announced. The row that follows in the table does not help either. Screen readers read the focused widget, and the table never gets focus.

I have two options. I could move focus to the table, or give the table accessible events. I don't want either. Focus belongs to the chart, because that is what the keys drive. Pushing focus elsewhere would break the arrow keys. So the chart itself should speak. I'll add a QAccessibleWidget subclass with the Chart role. Its Name comes from a new BarChart::spokenName(). That returns the accessible name, then the current bar's label and value, using valueText when it is set and otherwise the value formatted with QLocale. When currentBarChanged fires, I'll send a NameChanged event, so screen readers read the name again whenever the bar moves. I'll register the interface through QAccessible::installFactory in the constructor. Qt keeps only one copy of a factory however often it is installed, so doing it once per chart costs nothing. The factory matches on the exact class name and uses qobject_cast, so other widgets are left alone.

Edge cases: with no current bar, or an index outside m_bars, spokenName falls back to the plain accessibleName. The "%1, %2: %3" format goes through tr() so translators can reorder it. The class comment in BarChart.h needs updating, because it currently says the numbers beside the chart follow the bar "for screen readers". That is not true, and the comment should explain why.

The grids in RecordListWindow, CustomersWindow and ChartPage are becoming GridView instead of a bare QTableView, as part of the same work. The test file's includes should probably pick up the new headers: CustomersWindow, StatisticsWindow, BarChart and ChartPage, plus QTableView and QTabWidget. The interactive() helper in the accessibility tests decides which widgets must carry an accessible label. It needs to count Orvane::BarChart as interactive now that the chart is a focusable widget with its own name.

The new test is chartsSayTheirCurrentBar, data-driven over a few pages and keys: Right on the months page (page 0), Down on the tools page (page 1) and End on the cities page (page 3). It opens the statistics window through ProgramWindows, switches the tab to the chosen ChartPage, focuses the chart and checks that its interface has the Chart role. Then it presses the key and checks four things: a current bar exists; the Name starts with the page title and contains the bar's label and its locale-formatted value; the table's current row equals the current bar; and the table does not have focus. The offscreen platform passes no events on, so the test checks the name itself, not the NameChanged notification. The end-to-end AT-SPI script covers what actually reaches the accessibility bus.

One limit: the test compares against QLocale().toString(bar.value), so it assumes these pages leave valueText empty. If a page sets valueText, that case would need its own check.